The same SSE2 byte-counting loop appears twice: once in count_byte_sse2 and once in count_code_points, the UTF-8 code-point counter. Both do the 16-byte blocks, the 8-bit lane counters, the flush every 255 blocks through _mm_sad_epu8, and the scalar tail, and they differ only in the per-lane test. Any fix or tuning has to be made twice, and the two copies can drift apart. The overflow-bounded counting logic should live in one place, and both counters should keep returning exactly what they return today.

count_byte_sse2 today works through the input in 16-byte blocks. It compares each block against a broadcast c with _mm_cmpeq_epi8 and subtracts the result into 8-bit lanes. After at most 255 blocks it folds the lanes with _mm_sad_epu8 into two 64-bit halves, and it finishes the last bytes with a scalar loop. count_code_points repeats that skeleton, with three differences: the lane test is _mm_cmpgt_epi8 against -65, the tail test is !is_continuation_byte, and it has an n < 16 early path. The structure is identical, so the natural move is one template that takes the SIMD test and the scalar test as callables. Both callers then pass lambdas that capture their broadcast vector. I put the template next to best_simd in the shared simd header, since both files can reach it there, and the transform header then includes that instead of emmintrin.h directly. An abstract interface or a macro would be the alternatives, but lambdas inline away and add no cost.

I have to keep the edge cases right. The scalar callable takes an unsigned char, so count_byte_sse2 must compare against static_cast<unsigned char>(c) for high bytes to match. The 255-block cap is what keeps the 8-bit lanes from wrapping, so it has to move over exactly. I write it as a ternary to avoid depending on <algorithm>. count_code_points keeps its n < 16 early path. Its result is std::size_t while the helper returns std::uint64_t, which probably converts harmlessly.

Tests should compare both functions against a plain scalar count. They need lengths of 0, 15, 16, 17, and just over 255×16 to cross a flush, plus inputs full of matches, bytes at or above 0x80 for c, and mixed UTF-8.